RAW+JPEG releases over libgphoto2 often lose the second file because the camera announces it late. Pictures taken on the camera body are dropped, and pictures kept only in the camera's RAM are never handled. The two halves of a pair should be saved under one name, whatever their order.

The per-camera state today holds a queue of raw CameraFilePath entries for the last release and a `downloaded` counter. Release pushes the captured path and then polls events for 100 ms, hoping the second file shows up. With big raw files it often arrives later, after property-change events, so it gets missed. Files the camera announces by itself have nowhere to go at all. I am switching the queue to the owned CameraPath type, so paths copied out of event data do not depend on libgphoto2 buffers. I am adding a bounded `waiting` queue for self-announced files, since the header caps them and drops the oldest. I am adding a `saved` history of camera base name, saved stem and whether Kestrel released it, so the other file of a pair reuses the same stem. This replaces the counter.

I am also adding `captureTarget` and `noCard`, so a RAM-only picture can be deleted once downloaded. `previewRefused` sits beside `previewFailing` so an oversized preview is reported only once. The `saved` deque needs a bound, like the waiting queue. Tests should check that a pair gets one stem when the JPEG arrives late or first, and that the waiting queue overflows by dropping the oldest entry.